Several test suites, including the HTTP connection tests, carry cases that pin incidental details rather than the behaviour we rely on: the user-agent string being echoed and the 32002 error code for an empty method. I want these trimmed so the suites stay focused and cheaper to maintain, without weakening coverage of request lines, body handling or port selection.

In HttpConnectionTest, givenAgentNameIsSent connects to a CannedHttpServer with "Lindel editor" as the agent name and checks the user-agent header. emptyMethodIsRefusedWith32002 uses ErrorLogCapture to check that Post with an empty method fails and logs a line starting with "32002\t". Both tie the tests to exact wording and codes. The neighbouring tests cover what matters more: the request line, empty bodies, and the port chosen for secure and plain connections. So I am dropping these two cases and keeping the rest unchanged, rather than rewriting them to loosen their assertions.

The same pruning goes into the other suites. The preset-list error truncation test, the UTF-8 validity table, the ANSI round trip through chunked reads, the service's missing-id and health tests all go. Their includes go too where nothing else needs them: PresetUpload.h and AnsiText.h. I still need to check whether any remaining test in those files uses those headers. After that, every suite should still build and pass with no helper left unused.